`varne due` counts an asset's due date from its latest assigned test, even when that test failed. A relay that failed its latest test therefore looks freshly tested and drops off the due list, which is the wrong way round. The listing also shows only a bare date for the latest test, so nobody can tell a pass from a fail.

The due date should count from the latest test that did not fail. Each line should show the latest dated test together with its verdict, and also the date the due date actually counts from, so a failed relay stays due and the reason is plain. The help text should describe the new columns and rule.

Today runDue prints four fields per asset, joined by " | ": the state, the due date, the path, and dateText(due.latestTest). The help text says an asset is due its interval after its latest assigned test. The trouble is that a failed test is treated like any other. After a fail the asset gets a new interval, when it really wants testing again soon. The library side is probably changing so that DueAsset carries the latest test with its verdict plus a separate countsFrom date. That makes this command's job mostly about output.

I'll print five fields. After the path comes the latest test, formatted by library::LatestTestText so it reads like "2026-06-12 (fail)". Then comes countsFrom through the existing dateText, which gives "-" for none. I could append the verdict inside this file, but asset list has to show the same text. A shared formatter keeps both commands from drifting apart. LatestTestText probably prints "-" when there is no dated test, and I should check that it does. The description needs the new column order and the did-not-fail rule, with the failed relay as the example. Anyone scripting against the old four columns will break. The help text is the contract, so it has to say this clearly.

The edge cases come from the rule itself. If an asset's only tests are fails, it has a latest test but no countsFrom. It should be listed as never tested while still showing its failed test. A pass followed by a fail should count from the pass's date. Whether DueAssets treats a test with no verdict as "did not fail" is a library question I need to confirm.

Alongside this, CommandUsage is losing its hand-written usage line. It now builds the line from the options registered with it. So the within, today and library options go through usage.addOptions and usage.addOption instead of straight onto the parser, and the kUsageLine constant goes away. Tests should pin down the five-column line for a failed latest test, for a pass followed by a fail, and for an asset with only failed tests. They should also check the usage text that is generated for `due`.